Several end-to-end test files each carry their own copy of the same helpers: waiting on the main loop until a condition holds, clicking the middle of an LVGL object through the program's window, and collecting label texts. The copies have already drifted apart in how they build mouse events. The fader-level test should use one shared set of helpers, with the same names and behaviour as its sibling tests, so that a fix to input simulation or waiting lands everywhere at once. The test's own checks stay unchanged.

Right now this test defines `run_until`, `click` and `label_texts` in its anonymous namespace. `run_until` steps `app_main_loop_step` until the predicate holds or the time runs out. `click` centres on the object and pushes motion, button-down and button-up, running 60 ms after each event. It fills the motion event by aggregate initialisation, which leaves the motion state at zero. The other e2e files have near-identical copies. One of them already splits out `push_mouse`, and its motion events set `SDL_BUTTON_LMASK`.

I'll pull those helpers into one header-only support file under an `e2e` namespace, as inline functions. Then each test just includes it and writes `using namespace e2e;` inside its anonymous namespace. The other test files already drop their copies and do this, so this file does the same. I'm keeping it header-only, not a separate compiled unit, because each test is its own executable and that avoids build changes. The shared `click` keeps the motion, down, up sequence and the 60 ms runs. The one difference for this file is that the initial motion event now reports the left button held. I expect LVGL's SDL input to ignore that before the press, but it's worth confirming here.

Things to watch: nothing else left in this file should share a name with the shared helpers, or unqualified calls become ambiguous. I also need to check that `k_fader_level_type` and `input_fader_ids` still compile alongside the using-directive. Includes such as `<functional>` may become redundant, but they do no harm. The check is that this test and its siblings still pass unchanged, which shows that clicks still land and waits still time out the same way.